The UI fit check clicks every push button in a window to find dialogs that don't fit, but it also clicks the "Test Connections" button. That starts a real connection test rather than opening a dialog, so it should be skipped like the other action buttons.

`opensNothing` decides which buttons the checker must not press. It returns true for buttons with no object name, buttons not visible or not enabled, checkable buttons, and any name in the static `kSkipped` list. That list already holds names like `Btn_OK`, `Btn_Update` and `Btn_Check_Update`. `Btn_Test_Connections` is not in it, so the checker probably clicks it and triggers the connection test instead of a dialog to measure. That can be slow, may depend on the network, and reports nothing useful about layout.

The simplest fix that fits the current design is to add `Btn_Test_Connections` to `kSkipped`, the same way the other action buttons are handled. A more general rule, such as guessing from the name whether a button opens a window, would be fragile. The match is on the exact object name, so I still need to check that the button really uses that name in the form. A test run of the fit check on that window should end without the connection test starting.